A wave stored in a compressed container is decoded in full before anything checks it. A few hundred kilobytes of blocks can claim hundreds of megabytes, or a RIFF header can declare about 4 GB, and memory grows that far before the read fails. Reading a wave should be refused as soon as its data passes the size its own header declares. The refusal should be the same invalid-wave error a bad wave raises anywhere else.

Today `ReadData` is an inline forwarder to a private `ReadNamed`, which carries a file name only for the error text. When `StyCheckWaveHeader` fails, it throws `EInvalidWave` with the class name and `SStyFOpenError` filled with either the file name or `SStyStreamName`. The code that reads compressed list items needs two things from the wave class, and it can have neither now. It needs the size the first bytes declare, so it can stop decoding early. It needs to raise exactly the error an invalid wave raises, without holding all the bytes. I add a free function taking the 8 head bytes. It returns -1 when there are fewer than `StyWaveHeadSize` bytes or no "RIFF" start. Otherwise it returns the little-endian uint32 at offset 4 plus 8, widened to qint64 so a 4 GB claim stays positive. I also make a public `[[noreturn]] RaiseInvalid`. I could thread a name parameter through it, but the reader of compressed items has no file name to give. So I drop the name and let the message be one fixed text with its "%s" left unfilled, whatever the source. `ReadNamed` disappears, `ReadData` gets a real body, and `LoadFromFile` calls it directly. The header comment on `LoadFromFile` must stop promising that the error names the file.

Tests that expected the file name in the message probably need a look, and `SStyStreamName` may end up unused. The new test should feed a compressed stream that claims far more than a wave's declared RIFF size. It should expect `EInvalidWave`, and peak memory growth should stay small where it can be measured.